While the folder chooser is open, the shared game directory holds the status text "SetPath", and a cancel writes "Canceled!" into it. Anything reading the catalogue state meanwhile sees a fake folder. The chooser should report its result itself, leaving the shared state as a real folder throughout.

Right now Form1::OpenPath hands Form2 a reference to State.GameDirectory, then saves it and overwrites it with kSetPath. OK writes the confirmed folder into it. Form2's reject override writes kCanceled for Cancel, Escape and the close button. Afterwards OpenPath compares against both sentinels and restores the saved value. While the chooser runs, the shared state holds a string that is not a path. Any reader of the state, or a command that runs from inside the modal loop, would see it. I'd rather Form2 keep its own result as an optional folder that is empty while open or after a cancel. Then the reject override and both constants can go, and OpenPath opens the folder only when one was chosen. That covers all three ways out alike.

For tests, the FolderChooserTest helper no longer records GameDirectory while open, and the "SetPath" expectation goes. The tests should still check three things: the window is disabled while the chooser is open, OK stores the folder and refreshes, and a cancel leaves the folder and catalogue as they were.